The logic that keeps keyboard focus on the right control when a modal window loses and regains activation sits in a separate general-purpose helper class. It sits apart from the window that relies on it, and its OnActivate method shares a name with the window's own virtual OnActivate hook, which is confusing. The logic should belong to the modal window itself, with focus behaviour unchanged.

Today ModalWindow's WM_ACTIVATE handler calls the virtual OnActivate when the window becomes active. It then runs Default, which gives the focus to the window itself, and then calls focus_.OnActivate(hwnd_, wParam) on a FocusMemory member. On deactivation FocusMemory records GetFocus() if it is a child of the window. On activation it returns early if the window is iconic. Otherwise it restores the recorded control if that is still a child, falls back to the first tab item from GetNextDlgTabItem, and calls SetFocus. The behaviour is fine, but the class lives in a shared header with the window-creation helpers, and its OnActivate name collides in meaning with ModalWindow::OnActivate.

I will move this into ModalWindow as a private member function that takes a plain bool for "becoming active", so the handler decides from LOWORD(wParam) and no longer hands wParam over. The remembered control becomes a plain HWND member. I will keep the existing checks: the IsChild test guards against a control destroyed while the window was inactive, the iconic check avoids stealing focus while minimized, and a window with no tab-stop control simply gets no SetFocus. Since FocusMemory goes away, any other user of it probably needs a look. While in the header I will also name OnCommand's parameters in comments. A test should show that switching away and back returns focus to the same control, and that focus lands on the first tab item when nothing inside had focus before.